The chat window's user list keeps its special behaviour in the main form: a double-click anywhere acts on the selected entry, clicks beside entries are ignored, and removing a selected user must not select a neighbour. That behaviour should live with the list itself, so the form only says what happens when a user is chosen.

Today frmMain creates a plain QListWidget and attaches a UserListMouse event filter to its viewport. The filter calls UsrLst_DblClick on any double-click and swallows presses, releases and double-clicks that land off an item, so the selection is not dropped before the double-click arrives. removeUser scans the rows for a matching name, takes the item, and clears the selection if that item was selected. I want a dedicated list widget type that owns all of this and exposes a `chosen` callback plus a lookup of a user's first row by name. The header then holds that type instead of QListWidget. The filter class and its includes (QMouseEvent, functional, utility) leave the form.

The selection clearing after removal has to go with the list. It probably belongs in the list's own handling of taken rows, and that needs a check. Tests should cover four cases. A double-click below the entries still fires `chosen` for the selected entry. A single click beside the entries keeps the selection. Removing the selected user leaves nothing selected. A name that is not in the list should change nothing.